If the office process dies and the program then writes to its pipe, the whole program is killed by SIGPIPE rather than the call simply failing. A dead office should produce a failed call the program can report and recover from, not terminate the program.

OfficeProcess::start forks the office and talks to it over pipes. When the office dies mid-session, the next write to its pipe raises SIGPIPE, and the default action ends our process before the write can return EPIPE to the caller. I want SIGPIPE ignored process-wide so the write fails with EPIPE and the caller treats it as a failed call. I set it once, from start, through a function-local static initialised by a lambda, so it happens before the first child exists and is not repeated on every start. Using MSG_NOSIGNAL per write is not an option for pipes, and blocking the signal per call would be fiddly.

A disposition of SIG_IGN survives exec, so the child branch must put SIGPIPE back to SIG_DFL. That reset goes after the sigprocmask reset and before exec, and signal() is fine to call there. A test should start the app and assert via sigaction that SIGPIPE's handler is SIG_IGN, then quit cleanly.